The settings key field talks to a settings-only key store interface, while the AI code keeps its own key store. Make the settings tab, its key field and the settings services use the AI layer's key store directly. Then there is a single store contract and a single rule for refusing keys that contain line breaks.

Today ApiKeyField holds a reference to ApiKeyStore. Its store() checks for line breaks itself, using std::any_of over '\n', '\r', U+2028, U+2029 and U+0085, and it carries its own error text. The test MemoryKeyStore repeats a narrower version of that check. On top of this, an adapter template wraps a keyring-shaped store, so the settings code can reach the real keyring. That means two interfaces and two copies of the rule, and they can drift apart. In this header I switch the forward declaration, the constructor parameter and m_store over to KeyStore from the ai layer. I leave the field's behaviour alone.

Keeping the adapter would only keep the duplication. Instead, the field asks KeyStore::refusal(key) and shows its error, and the test store does the same. UnavailableKeyStore, AISettingsTab, and SettingsServices with setKeyStore also move to KeyStore. The adapter test is replaced by one that drives the field against the project's InMemoryKeyStore. It checks that the stored key loads into the field, that typing saves, that a failed save keeps the old key and shows the error, that removal clears the key, and that the key never appears in the settings file.